The speed limit can only be one fixed number of bytes per second, both in the stored settings and with --limit-rate. People on metered or shared connections want the uploader to throttle during working hours and run freely at night without changing settings by hand. --limit-rate should also accept a timetable by local time of day, such as "08:00,512K 18:00,2M 23:00,off", and each transfer should take the rate in force when it starts. A malformed timetable should be a usage error that names the bad entry. Upload-type commands should also have a dry run that lists what would be sent, and how much, without sending anything.

Right now the command-line transfer options read --limit-rate with ParseTransferRate. The validator rejects anything that does not parse, with one fixed message asking for bytes per second. ApplyLimitRate passes the parsed optional integer straight to Engine::OverrideRateLimit. The engine holds the stored limit and the override as plain int64 values, so a limit that changes with the clock has nowhere to live.

I am moving the rate to a RateTimetable type that holds either one rate or a list of switches by minute of day. The engine's stored limit and its override both become that type. effectiveRateLimit keeps returning bytes per second, meaning the rate for a transfer starting now. That keeps the service side unchanged. It also fits the rule that a transfer keeps its starting rate to the end, rather than retuning a running transfer when a switch time passes. For the option, ParseRateTimetable returns an error string along with the timetable. I can use that string as the CLI11 validator result, empty meaning valid, so the user learns which entry is wrong instead of seeing one generic message. The help text has to describe the timetable form and when the rate is chosen.

Several edge cases need care. Before the first switch of the day, the last switch of the previous day still applies. "off" means 0. A single plain rate mixed with switches is rejected. So are duplicate times, out-of-range hours or minutes, unpadded minutes and fractional rates. The preferences dialog needs to show Text() when a timetable is set, and its input regex has to accept the characters a timetable uses.

In the same place I am adding AddDryRunOption for the upload-type commands. RunTransferCommand passes options.dryRun to Engine::SetDryRun after the rate and retries are applied. Tests should pin down the parser's round trip through Text(), RateAt at each switch boundary and at midnight, and the error text that names each bad entry.